Instruction fetch goes through the full memory read path for every byte: each fetch recomputes the linear address from CS and IP and calls ReadMemory. This makes the CPU loop slower than it needs to be. Fetching should read straight from the mapped code page. It must stay correct when CS is reloaded or when the banks are remapped during a run.

Today Fetch8 computes SegBase(c, CS) + ip and calls ReadMemory for each opcode and operand byte. Fetch16 reads a word unless IP or the linear address sits at the end of its 64 KB. Most of that work is the same from one byte to the next. I want a cached pointer into the bank that holds CS:0, together with a limit, so that the common path is a bounds check and an array read. Anything outside the limit falls back to a slow path that reopens the window and uses ReadMemory. That slow path also covers the part of CS that runs into the next bank.

The hard part is invalidation. The window becomes stale whenever CS changes or the bank mapping changes. In this file there are two places to handle. MovSregRm can load CS when reg equals CS minus ES, so it must close the window. OutPorts writes ports that may remap banks, so it must close the window after the write. Closing is cheaper and simpler than reopening right away, because the next fetch reopens lazily. Far jumps and calls, far returns, iret, traps, string OUTS and the debugger register setter need the same handling. Tests should cover fetching across a bank switch made by OUT, a MOV into CS, and code that runs past the end of a bank.